On Wayland, a window the program brings up does not reliably come to the front or take focus. This happens after a menu item is picked with the mouse, or when the title window hides as the game window shows at Play. The shown window should become active, as it does on X11.

Today QtWindowPeer::Show un-minimises the widget, calls show(), then raise() and activateWindow(). On Wayland that path leans on Qt 6.4's own xdg_activation token. Qt builds that token from the focused window and the seat's last serial, whatever that event was. After a pointer-picked menu item, that serial is the pointer entering the window under the closed menu, and mutter does not count it as the user's input. When the source window hides in the same moment, it is gone before the compositor checks. So I route activation through the new WaylandActivation, which follows the seat on its own event queue and makes the token from real input.

When the instance exists, I set WA_ShowWithoutActivating before show(). That stops Qt sending its own doomed request. Then I call Activate on the window handle and return, skipping raise and activateWindow. Off Wayland, or on a compositor without xdg_activation such as Weston 10, Instance() is null. The attribute is then cleared and the old path runs unchanged. A test should check both branches: the attribute value, and whether activateWindow still runs when Instance() is null.